The heater template chooser and the splice template chooser are two separate screens. Each copies the template table, lists the stored templates up to the first free slot, moves focus, and returns the chosen index. Only a few facts differ between them: caption, record layout, slot count, where Cancel goes back to, and how a record becomes a list row. All the rest is written out twice, so a fix to one screen easily misses the other. I want the shared behaviour written once and each family to supply only its own details, with the screens behaving as before.

The chooser list layer already provides BuildChooser, ChooserMove, ChooserFocusedIndex and ChooserTouchMenu. Each template family still does the rest of the screen work on its own. It takes a copy of the table, walks the records until a free slot, loads the caption text and points the caption at it, and writes the focused index into the window's lArgument. I plan to move those steps into plain functions that take a descriptor and a per-screen state. A thin template bound to a descriptor reference then turns them into the static callbacks the screen framework expects. I'm not using virtual dispatch, because the callbacks are plain function pointers such as GuiHandler and ScreenForm's text hooks. A templated struct gives each family its own static state and its own function addresses for free.

Edge cases need care. The record walk must stop at whichever comes first: the descriptor's slot count, the row array size (kModeListMaxRows), or the first record that TemplateRow rejects. If the table copy comes back null, the list stays empty. ChooseFocusedTemplate has to refuse a negative index or one at or past bTempCount and return 0, so an empty list chooses nothing. A valid choice stores the index and returns WINDOW_BACK. The caption pointer may not exist yet when the texts load, so I check pCap for null before writing it. Release frees the chooser first and then the table copy.

Both family screens then need to become descriptors plus row functions, and the header needs the new declarations. Tests should check three things: the list stops at the first free slot, choosing on an empty table does nothing, and the index lands in lArgument. The end-to-end helpers for keys, touch and waiting for the LCD to settle are being shared at the same time, which makes those screen tests easy to write.